The Russian-localized command-line help and error messages still have rough edges. An unknown argument is reported with a stray leading space after the colon. In help, options may be listed under a heading that is not the translated "Параметры". The --sim line does not show that a file argument is optional. --backend shows CLI11's generic type and the validator's own set listing instead of a compact "qt|headless". Help and errors should read cleanly and consistently for users.

Right now russian_reason handles a CLI::ExtrasError by taking everything after the first ':' in what(). CLI11 puts a space after that colon, so the Russian message gets a double gap. I strip the leading spaces from the extracted part before appending it. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole text is used. That text has nothing to trim, so it passes through unchanged. Option groups come from option_defaults. I set the default group to "Параметры" so every option, help included, lands under the Russian heading. Relabelling "Options" alone probably doesn't cover the group name, but that needs checking against the rendered help.

For --sim, which is expected(0, 1), I set type_name to "[=FILE]". The existing "FILE"→"ФАЙЛ" label may or may not translate it inside brackets, so I'll look at the output. For --backend I blank the IsMember description and give type_name "qt|headless". The option text already names the values, and I don't want a second, English-styled list. Keeping IsMember itself preserves validation. I'm only dropping its description.

Tests should pin the exact unknown-argument message with exactly one space after the colon, the help heading, the --sim and --backend placeholders, and that --backend=foo still fails. The Options comment realignment in the other file is cosmetic.